A ticket's upload-progress handler only works if it is set before the upload starts. Set on a ticket whose fetch is already running, it never gets called. It should receive sent-data progress whenever it is set, so callers can attach progress reporting after starting a fetch.

Today `setUploadProgressHandler` only stores the callback in `m_uploadProgress`. A running fetch reports through its fetcher's sent-data block, which is wired up elsewhere. So when a ticket already holds `m_objectFetcher`, storing a new handler does not reach that fetcher. I'll move the wiring into one ticket method. It installs a sent-data block that looks the handler up on each call and passes it the ticket, total bytes and expected bytes. Reading the handler at call time means a later replacement or clearing takes effect without rewiring.

The setter calls this method when a handler is given and a fetcher exists. The block captures the ticket weakly, because the ticket owns the fetcher and a strong capture would make a cycle. This relies on `weak_from_this`, so the ticket's shared-ownership base needs checking. The service's fetch path should probably call the same method when it creates the fetcher. A test should set a handler mid-upload and see progress arrive, and check that a destroyed ticket is never called.